Each grounding-resistance formula (sphere, hemisphere, rod, round conductor, strip, ring, plate, rectangular plate) currently returns an optional that is empty whenever the formula's validity condition fails. A caller cannot tell "the formula doesn't apply here" apart from anything else, cannot check applicability before computing, and cannot get the value anyway when it deliberately wants to use the formula outside its stated range. I want the validity condition and the computation available separately: one way to ask whether the geometry satisfies a formula's condition, and a way to compute the resistance that always returns a plain number.

Right now every formula function except hemisphereAtSurface and plateAtSurface, such as sphereInGround, rodAtSurface, roundInGround or rectangularPlateInGround, starts by testing its geometric precondition. If the test fails it returns std::nullopt, and otherwise it returns the computed Real converted with value(). The conditions are comparisons like Real(2) * t > D, Real(l) > d, Real(l) > d && Real(l) > Real(4) * t, Real(D) > d && Real(2) * t < D, and the three-part rectangular plate check. hemisphereAtSurface and plateAtSurface have no condition, yet they still return std::optional<double> to keep the signatures uniform.

The trouble is that applicability and value are merged into one result. A caller that wants to show "out of range" next to a value, or to check the geometry before the user has even entered rho, has no way to do it: rho has nothing to do with the conditions, but it must be supplied anyway. The empty optional also carries no indication of which constraint failed. I'll split each formula into a predicate and a computation. The predicate gets a Holds suffix, takes only geometric parameters, and returns bool. The computation keeps its name and returns plain double.

Another option is to keep the optional return and add a separate predicate, but then the condition is evaluated twice and the two could drift apart. Another is to return a struct holding the value and a flag, which still forces the computation even when only the check is wanted. Separate functions are the simplest. The comparisons stay in Real exactly as they are now, so rounding and tie behaviour at the boundaries does not change. For example, rodInGroundHolds keeps Real(t0) > 0.5, and 2t equal to D still fails for the sphere and plate.

The signatures need care. A predicate takes what its condition reads. For consistency I'll let rodInGroundHolds take d, l and t0 even though only t0 matters, leaving the first two unnamed. The unconditional cases, hemisphereAtSurfaceHolds and plateAtSurfaceHolds, take one unnamed double and return true, so every formula has a matching predicate. plateFormula stays shared between the round and rectangular plates. Its comment no longer needs to say "without its condition", because no formula function contains its condition any more.

Out-of-range inputs now go straight into the math: the log of a ratio that may be below one, or, for rodInGround, log terms such as the one with (fourT - l) in the denominator, whose argument can be non-positive when the condition fails. That is the caller's responsibility now. The header declarations must change to match these definitions. Every call site that tests the optional, probably in the UI or a dispatch layer, needs to call the Holds function first. Any std::optional include that becomes unused can be dropped. Existing tests that expect nullopt have to become predicate tests.

Tests should pin down each predicate at its boundary. sphereInGroundHolds with 2t equal to D must return false, and just above must return true. Likewise for the strict inequalities in roundInGroundHolds, stripInGroundHolds, ringInGroundHolds and all three parts of rectangularPlateInGroundHolds. Tests should also confirm that the computed values for in-range inputs are unchanged from the current results, and that the two unconditional predicates always return true.